The design-view source files are no longer formatted the way the project's formatter now lays them out. There are hand-wrapped expressions that would fit on one line, a nested ternary whose arms are not aligned, an array initializer with uneven padding, and one-line case labels in a switch. The code should come out exactly as the formatter would produce it, with no change in behaviour. Then running the formatter leaves no noise in later reviews, and a formatting check would pass on these files.

Several constructs in TGRDesignView are wrapped by hand or laid out differently from the formatter's output. The nested ternary in SelectionKind does not align its first condition with the later arms. The QRect built for selectionRect_ in SelectionChange is split across arguments when it could break once after the assignment. The pixel-count computation in RedrawAll is one overlong line. The range-for in FeedbackRegion is split even though the loop and its body fit on a single line. In the related source, the cursors table has uneven column padding, the switch in DragResize puts each case on one line, and two boolean conditions wrap at the wrong operator.

I want to apply the formatter's output exactly rather than fix each spot by my own taste. Manual tweaks would drift again on the next run. Everything here is whitespace and line breaks only. No token, operator, bound or argument changes, so the kMaxCachePixels check, the adjusted(-2, -2, 2, 2) padding and the handle comparisons stay the same. The single-line for with no braces needs care: it must stay one statement so the loop body is unchanged.

The other design-view files get the same treatment in the same pass, so the whole class is consistent. There is no behaviour to test. The check is that the build still compiles cleanly, the existing tests still pass, and a formatter dry run on these files reports no further changes.